The choice of which worker runs a job, by mode (split, check or restore), sits inline in the progress dialog's start-up code. Nothing outside the dialog can ask for it or check it. We want that mode-to-worker mapping reachable on its own, so it can be tested and reused without opening a progress window.

Today ProgressDialog::StartJob picks the worker with a nested conditional. JOB_SPLIT gets SplitWorker, JOB_CHECK gets CheckWorker, and everything else falls through to RestoreWorker. The local is passed straight to StartWorker. The mapping is buried in a method that also sets captions and posts close and failure messages, so the only way to exercise it is to start a real dialog. Related code is already being pulled out of dialogs (job building in the restore dialog, settings in the split dialog). This is the same kind of split: I move the selection into a free function declared in the dialog's header, and StartJob calls it in place of the local.

A static member or a lookup table would also work. But a plain function taking the int32_t mode keeps the exact behaviour and needs no dialog instance. The fallthrough stays: any mode that is neither split nor check still yields RestoreWorker, so an unknown value is not rejected. A test should pin down all three named modes, and probably record that unknown values map to restore.